Replies from the auth backend and other remote or file inputs are parsed as JSON without any limit on nesting depth. A body with absurdly deep nesting can probably exhaust the stack or other resources and crash the app. Such input should instead be treated like malformed JSON, so password-reset error messages fall back to their usual text rather than taking the app down.

Today `recoverErrorMessage` and the non-200 success branch of `AuthService::resetPassword` call `json::parse` with exceptions off. Malformed text becomes a discarded value, `is_object()` is false, and the code falls back: to `fallback` in the first case, and to "Failed to send reset password email" in the second. Depth is never checked, though, so a hostile or broken server can send nesting deep enough to probably blow the stack while building or later destroying the value. The fix belongs in one shared depth-bounded parse in lib/core, used wherever untrusted text is parsed. The backend error helper, the AI chat clients, the deployment reader, the diagnostic, device and proxy lookups and the highlighter all take the same step. Patching each call site with its own ad-hoc check would drift apart.

The helper must keep the contract the callers rely on: on excess depth it returns a discarded value, the same as for a syntax error. Then the existing `is_object()` and `is_discarded()` checks route to the fallbacks unchanged. It also needs an `ordered_json` form for the request-body rewrite. While I am editing the includes here, I will also restore the alphabetical order of `common_util.h`. Tests should pin two things. First, a body nested past the limit yields the fallback message in both paths, without a crash. Second, ordinary shallow bodies still surface their "msg" or "error_description".